When a resource or plant list becomes empty, its brush is disabled, but that brush can still come back. It can be the brush that a model run restores when it ends, so the user ends up painting with a brush that has nothing to paint. Also, the grid's pop-up menu is not always right: after a default model is built, the grid gets the pointer's menu even when a brush is in force. An empty brush should give way to the pointer everywhere, and the grid's menu should always match the tool in force.

Today, when TFormStatistic::RebuildLayout finds a brush's count at zero, it calls SetPointer only if MainForm->Brush is that brush. MainForm->SavedBrush, which a run gives back, is never checked, so it can still name the empty brush. TFormParameter has its own BrushGivesWayIfEmpty, called from ListsFromStores, which duplicates this. The grid menu is also set in more than one place. StartUpSequence picks the menu inline by whether the brush is the pointer, and BuildDefaultModel assigns PopupMenu with no check at all. The second one is the mismatch.

I want one public BrushGivesWay(brush) on TFormView. If the brush is in force it calls SetPointer, and if it is the saved brush it resets SavedBrush to the pointer. RebuildLayout calls it, and the TFormParameter helper goes away. I need to confirm that RefreshAfterListChange still reaches RebuildLayout, so that ListsFromStores keeps this behaviour. I will make UpdateGridMenu public so that both startup paths use it. I will also add a SetBrushMenuItem(brush, name, index) overload, so TFormParameter stops picking PopupMenuResource or PopupMenuPlant itself. Tests should cover three cases: emptying a list while its brush is saved for a run, emptying it while its brush is in force, and checking the grid menu after BuildDefaultModel with a non-pointer brush.